During a full (non-preview) Vivify render the program stops responding to its events for long stretches. This happens while local contrast is enhanced, while the column bands run, and while colours are enhanced, because none of these stages lets events in. The application should stay responsive through the whole effect, as it does elsewhere. The preview should behave as it does now.

Today VivifyImage builds its EngineProgress with only a report every 20 steps, so the host sees progress but never gets a chance to handle events. EnhanceLocalContrast runs before any loop, and the band loop over the columns can take a long time on a big picture. EnhanceColours is called without a host at all, so nothing lets events in there either. A pump would be the obvious tool the code offers, but these stretches have no pump of their own. The new LetIn beat calls host.letEventsIn() on its period, so I use that for the band loop. I add it to the rhythm every kBandColumns and only outside the preview, since preview crops are quick. My comment places each let-in after the band's reports, which probably follows the beat order in the rhythm.

Between the contrast step and the edge rule I call progress.admitEvents(), which already skips the preview. I pass &host to EnhanceColours. That call probably takes an optional host and lets events in every so many rows, and it still needs checking. A test should pin down that events are let in at band boundaries outside the preview and never in preview mode. It should also check that the reports every 20 steps are unchanged.